Opening a folder that holds many entries is slow. Building the rows asks the system for each entry's icon, which reads the file system once per entry, and the window waits for all of it. A folder with around 100k entries has only a handful of file types, yet each entry is looked up on its own. I want the list to appear at once with a reasonable icon for every entry. The real icons of existing files should then fill in without freezing the UI. This also applies to rows that commands add later.

Today CatalogSession::EntryIconIndex calls m_icons.IconIndexOfPath for an entry's program, or for its path when it is not a URL. SystemIcons documents that call as touching the file system: it gives the icon of an existing file, and otherwise the icon of its extension. rowWithIcon uses it for every row, so a big folder costs one disk probe per entry on the UI thread. The extension fallback also builds a QString from the local 8-bit bytes every time.

I'll split the work in two. The first icon needs no disk access. It is the icon of the extension, taken from the bytes after the last dot that follows the last '/' or '\\', and cached in a QHash keyed by those bytes. The URL icon stays as it is. The lookup key is a raw-data view into the path, so on insert I have to copy it into an owned QByteArray, because the key outlives the path. The real icons then come from an EntryIconResolver running worker threads, using SystemIcons' own thread-safe iconKeyOfPath. Its answers carry an icon key, and the UI thread turns that key into an index. An empty key means the file does not exist, and the extension icon stays. I prefer this over making IconIndexOfPath itself asynchronous, because the table's index assignment belongs on the UI thread.

Answers come back late, and rows can move or vanish in the meantime through sort, remove or reset. So the model needs a stable per-row id that moves with m_rows, a lazily rebuilt id-to-row map, and a batched setIconIndexes that skips gone rows and emits one dataChanged. The model also emits rowsAdded from insertSorted and replaceRow, so rows that commands add get resolved the same way. The session owns the resolver through a unique_ptr of a forward-declared type, which means the destructor has to be defined out of line. A resolvingIcons query lets callers and tests wait for the workers.

Tests should pin down that the first icons match the extension icons with no disk access. They should check that existing files end up with their own icons, that missing files keep the extension icon, and that a sort or removal before the answers arrive still puts icons on the right rows. Paths with a dot only in a directory name should fall back to the no-extension case.